When the database is created again from MAME and the index file cannot be saved, for example because the disk is full, the new game list has already replaced the old one. The old index on disk then reads its records out of the wrong list, and the database in memory has already changed. A failed save should leave the old list, the old index and the database in memory as they were, and a later retry with room should replace both. If the old list cannot get its name back, an old index must not stay beside the new list, and the user must be told in the interface's language.

Today ReplaceListIndexAndDatabase places the new list first with platform::ReplaceOwnFile, which keeps no copy of the old list. It then swaps the built database into db and only then calls SaveIndex. If SaveIndex fails, the result is SaveFailed, but the new ListXML already stands next to the old Index file, whose records point into the old list. The database in memory has already been swapped too. A full disk is the likely cause: the list may fit while the larger index does not, so this order turns an ordinary failure into a broken pair.

I want the index written in full first and given its name last. The index module gets a two-step form of SaveIndex, IndexFileWrite. Write does everything up to a finished, synced temporary file, and Commit gives it the name. A full disk then fails in Write, before the list is touched. Only after that does the list go in place, through an OwnFileReplacement that keeps the old list aside and can Undo. Once Commit succeeds, the replacement is kept, and db.Swap happens at the end, so a failed save no longer changes memory. I could instead write the index under a temporary name and rename both files together, but that still needs the old list kept aside for a rollback, so the split write plus an undoable replacement is the smaller step.

The rollback has its own failure. Commit can fail after the list stands, for instance when something sits at the Index path, and Undo can then fail as well. In that case the old index would read the wrong list, so ListNotPutBack moves a regular index file to the trash. It sets listNotRestored and indexTrashed, adds the error to the message and leaves the old list aside for a later start. If no regular index file is there, nothing reads the new list and nothing is trashed. The failure text needs a line for this case, OldListNotBackIndexTrashed, in both languages.

The tests in this file need to pin all of this down. For the full disk, I mount a small disk of its own through WithOwnMounts at 4m, build once from a 40-game list, and fill the disk until only the new list rounded up to pages plus two pages is free. The next creation must fail with SaveFailed without listNotPlaced. Its English text must start with "The index file could not be written: " and contain strerror(ENOSPC). The list and index bytes must stay identical, the records in memory and reread from disk must stay the same, and DataFiles must hold only Index and ListXML, with no leftover temporary files. After the filler goes, a retry must build 3000 games and leave the same two names.

For an index that cannot take its name, I put a folder at DataFiles/Index and run three cases. The old list must come back on a disk with links and on one without, where refusedLinkError is set to EPERM. With no old list before, the new one must go. In every case listNotPlaced and listNotRestored stay false, the folder's content survives and db stays empty.

For the case where the old list cannot go back, a hook on afterOwnFileReplaced removes the ".Index." temporary files and writes another program's list at ListXML. I expect listNotRestored and indexTrashed. The trash must hold exactly the old index under its original path, and one ".ListXML.old-" file must hold the old list. In English and French, the text must start with IndexNotWritten, carry the trashed-index line on a line of its own, and name EEXIST in that language's words. A window test elsewhere checks that the user never sees "Done" for this failure.